A modification run does not stick to what the user chose when it started. It asks the host again whether de-emphasis is ticked for each channel of each block. So unticking the box while a clipping message is shown, or while the run yields, switches later channels or blocks to the plain volume pass, and the file comes out half-processed. A run should use the de-emphasis choice and volume made at the start. The request should be the caller's own, so later changes to it do nothing. Cancelling should also use a standard stop signal that the run checks where it already looks.

The harness now builds `ModifyServices` by copying in two callbacks. `host.deemphasisChosen` goes in as `services.deemphasisChosen`, and a `std::function<bool()> exitRequested` goes in as `services.exitRequested`. The first is why a run is unstable. The engine asks it afresh for each channel of each block. An existing test depends on that behaviour, `ChkEmphIsReadAgainForEachChannelOfEachBlock`: it flips `host.emphasis` from inside `onMessage` and expects channel 2 of the first block to get the volume pass. The reference computation in this header is built around the same idea. `expectedOutput` takes an `emphasisFor(block, channel)` callable and works out `framesPerBlock` and `blockOf` so it can ask that question per block and order the messages by block.

I want the de-emphasis choice to be part of the request. A run should read `request.deemphasis` once and keep it, so the host's checkbox is no longer read mid-run. For cancelling, I am replacing the function callback with a `std::stop_source` held by the harness and passing `stop.get_token()` into the services. A stop token is the standard way to ask a long-running job to end. The harness can then request a stop at any point the run checks, without inventing a boolean convention. One alternative is to keep `deemphasisChosen` and have the engine cache its first answer. That would keep a dead hook on the host and still leave the intended behaviour implicit. Putting the value in the request makes the rule plain: what was asked for at the start is what happens.

Since the choice no longer varies within a run, the reference computation does not belong in the harness header any more. I am moving `Expected`, `expectedOutput`, `shownClips` and their helpers into a separate `reference_modification.h` that this header includes. Other tests can then use it without pulling in the whole harness. The `<algorithm>`, `<cmath>` and `<tuple>` includes go with it, and this header gains `<stop_token>`. Callers still use `test::expectedOutput(data, channels, bits, factor, true)` with a plain bool, so the moved code has to keep that overload. Whether the per-block callable form survives there is a separate decision. It is probably no longer needed, but I will check the remaining users before I drop it.

Other parts have to follow. `ModifyServices` loses `deemphasisChosen` and `exitRequested` and gains the token. The engine code that reads the de-emphasis choice per pass has to read the request instead. The scripted host's `emphasis` field and `deemphasisChosen` need a look to see whether anything still uses them. Every test that set `h.host.emphasis` now sets `h.request.deemphasis`, and any test that used `exitRequested` has to call `h.stop.request_stop()` at the matching moment.

One edge case is how `run()` hands over the request. If the engine keeps a reference to the harness's `request`, a test that changes it during a message would still change the outcome. The engine must work from its own copy, or from values it read at the start. The stop token brings the opposite need: it must stay live, because a stop requested during a yield has to be seen.

The old per-channel test turns into `ARunDoesWhatWasChosenWhenItStarted`. It uses stereo input loud enough that channel 1 clips in every block, at volume 900. The test runs once with de-emphasis on and once with it off, and each time it flips `h.request.deemphasis` from both `onMessage` and `onYield`. The run has to complete and write exactly what the reference computes for the starting choice across the whole file. Running both polarities makes sure neither direction of the flip leaks into the output.